The main window's visible text is hard-coded English and cannot be translated. That covers the "Solve" group box title, the New Game, Pause, Show Solution and Exit buttons, the credit line, and the help text under the digit toolbar. Because of this, a translation file cannot localize the main form. These strings should be picked up by Qt's translation tooling and shown in the user's language when a translation is loaded. English must stay the default, with the same wording as now.

ClientArea's constructor passes plain string literals to QGroupBox and QPushButton. SetUpPanel gives the credit line a literal caption, and SetUpSolveFrame puts a literal two-paragraph instruction into helpText. None of these go through tr(), so lupdate cannot extract them and no installed translator can replace them. Other parts of the UI, such as the about dialog, the captions, the game-course prompts and the best-times headings, are being made translatable at the same time. The main form would be left as an English island if I skipped it.

ClientArea is a QWidget subclass, and tr() is not yet used in its initializer list. So the natural fix is to wrap each literal in tr(), which uses the "ClientArea" context. I probably need Q_OBJECT in the class for that context to be right; I should check the header. The helpText string is made of two adjacent literals. I keep them as one tr() argument so the translator sees the whole message, including the "\n\n" paragraph break, as a single unit. The credit line repeats the about dialog's text. They live in different contexts, so it gets translated twice, and that is acceptable. Some texts are set elsewhere at runtime, such as "Pause"/"Continue" in GameCourse and "Show Solution"/"Solve Puzzle" in Captions. Those need matching translations in their own contexts, or the button would change language after its first update.

A test should confirm that with no translator installed the button and label texts still read exactly as before. If practical, it should also check that a loaded translation changes the pause button's text.